Several tests check what goes out in the Authorization header when no token is held: the report sent before any sign-in, a report sent while a sign-in is still pending, and the firmware list fetched with an empty token. Today they can only look at the header as the local test service parses it. That parser drops a value's closing blank, so the tests cannot tell "Bearer " from "Bearer". The tests should check the exact header line the client writes on the wire, including the trailing blank and the fact that there is only one such line, so a change to either is caught.

Right now the update report tests read the header back through the loopback service with `header ("Authorization")`. They trim the end and compare the result with "Bearer", and in one place they also check that `headerCount` is 1. The comment in the first test says why: in HTTP, a closing blank is not part of a header value, so the service never sees it. The result is that the assertion accepts both "Bearer " and "Bearer". The same blind spot exists in the firmware list test and in the update flow test that runs on an old system. What the client actually sends is never checked.

To see the raw bytes, I want something that sits between the client and the service. A `RawRequestRecorder` is built on the service's port, hands out its own `baseURL()`, and forwards the traffic. It records the header lines verbatim, and `headerLines (path, name)` gives back every matching line for a path. Comparing against a vector holding exactly "Authorization: Bearer " pins the trailing blank and the count in one assertion, so the separate `headerCount` check can go.

I could try to loosen the service's own parser, but HTTP parsing rightly strips that blank, and I would rather not bend the fake service away from what real servers do. Recording the raw lines keeps the service honest while still showing what the client wrote.

In this fixture the service address is held in an optional. I add `sendThrough`, which resets the optional before emplacing the recorder's URL, so the old scoped address is undone before the new one takes effect. `authorizationLinesSentTo` reads the lines for `updateReportPath`. The order matters in a few places. The redirect has to happen while no request is running. The recorder has to outlive every request that passes through it, which is why it is declared first in each test. In the in-flight test, the report goes out while the challenge is held, and the test later waits on `waitForWorkers`, which happens while the recorder is still alive. After the recorder is gone, the fixture's address still points at it until teardown. That is probably harmless, because nothing should send after the test body ends, but it is worth keeping in mind. In the update flow test I use a scoped service address directly and close the panel at the end, so whatever the panel started ends before the recorder goes away.

The other assertions stay as they are: the body, the Content-Type, the unauthorized line written out, and the absence of challenge requests. Those still read from the service or from the captured output. The new checks should fail if the client ever drops the blank after "Bearer", sends the header twice, or sends a token when none is held.